The callbacks we hand to the Win32 layer, such as unhandled-exception filters, console control handlers, thread start routines, window procedures and APCs, are declared as plain functions, and the pointer types in our win32 headers take no calling convention either. Real Windows declares these with WINAPI or CALLBACK, so our declarations disagree with the documented signatures. Any build where the convention is not the platform default could call these callbacks wrongly. Every callback and the pointer types that carry them should state the same convention that Windows declares, and the tests should keep compiling and passing.

In this test file, redirectFilter, skipFilter, refuseFilter and overflowFilter are declared as LONG functions taking EXCEPTION_POINTERS*. They are probably passed to SetUnhandledExceptionFilter. faultingThread and overflowingThread are DWORD functions taking LPVOID and are probably passed to CreateThread. None of them names a calling convention. The win32 pointer types they convert to, LPTOP_LEVEL_EXCEPTION_FILTER and LPTHREAD_START_ROUTINE, carry none either. Today everything matches, but only because both sides are equally unannotated. Neither side follows the Windows declaration.

I am putting WINAPI into the pointer typedefs, together with PHANDLER_ROUTINE. The alternative is to annotate the call sites and leave the types alone, but then any unannotated callback would still convert silently. Once the type carries the convention, a callback that forgets it should fail to convert wherever WINAPI is not the default, so the compiler enforces the rule. I am not sure what WINAPI expands to in each build, and on x64 it may well change nothing. For that reason I want the annotation to come from the type itself, not from whatever the default convention happens to be.

That means every function whose address becomes one of these types needs the annotation. Here that is the four filters and the two thread routines. Elsewhere it covers K2C_xFilter in both its declaration and definition, the reader, limiter and finisher threads, and APC routines. Window procedures get CALLBACK. Captureless lambdas passed to CreateThread need WINAPI after the parameter list so that their conversion to a function pointer matches. The existing tests should pin down that nothing changes in behaviour. The filters should still see the exception code, the skip test should still resume at the address held in Rcx, and thread exit codes should still come back unchanged.